Serving a file from the image and upload directories still writes the whole body from inside the route code, and that path ignores the deferral that the response layer now offers. A slow or stalled client can hold the handling thread until the last byte has gone, and the other reply kinds no longer behave that way. File replies should go through the shared response sends like every other reply, so that what the socket cannot take at once is left for the I/O side to finish. The zero-copy sendfile path, the read-and-send fallback and harmless handling of a vanished peer must all stay.

Today `sendFile` opens the confined name with `openRegularFile(name, O_RDONLY)`, wraps the descriptor in a `FILE*` through `fdopen`, calls `fstat` for the size, and builds the 200 header with `kFileType`. It sends that header with `sendHeaderBeforeBody`, or with plain `sendAll` when the file is empty. Then it runs its own `sendFileBody`. That function blocks SIGPIPE on the thread, loops `sendfile` in `kSendfileChunk` pieces, reports `kUnsupported` on EINVAL or ENOSYS at offset zero, and takes back a SIGPIPE it caused. If sendfile is unsupported, an `fread` loop of `kFileChunk` bytes goes out through `sendAll`.

The header goes through `sendAllWith`, so it already honours a deferral. The body does not. `sendfile` writes straight to the socket and waits for room. Under a deferral they also break ordering: the body could reach the socket while part of the header is still queued in the pending reply. The file body is the one part of this reply that sits outside the response layer. That is the cause.

I could teach the local `sendFileBody` about deferral, but that would make this file reach into the response module's thread-local deferral state and its pending-reply structure. The response module now has the sendfile machinery, a SIGPIPE guard and a way to hand the rest of a file to the I/O side. So I call its `sendFileContents(socket, fd)` and delete the local copy, along with its constants and the pthread, sendfile, unistd, csignal and cstdio includes. The `FILE*` wrapper exists only for `fread`, so `FilePtr` goes too. I hold the descriptor in an `OwnedDescriptor`. Its contract says fd stays the caller's, so my descriptor closing when `sendFile` returns is correct. If the rest is deferred, `PendingReply` keeps a duplicate.

Opening and sizing also get simpler. I call `openRegularFile` in a form that fills in a `stat` as it opens, using `openRegularFile(name, O_RDONLY, 0, &status)`. That removes the separate `fstat` and its failure branch. This needs the helper's signature and body extended, and I still have to check its other callers. Opening with `O_RDONLY` and accepting only regular files stays as it was.

Several edge cases stay as they are. An empty file still sends the header alone with `sendAll`. The size is still capped at `INT_MAX` for the header. If the header send fails, we still return true, because the file was found and a reply was attempted. A missing, unreadable or non-regular file still returns false with nothing sent, so the caller can fall back to a 404. `sendFileContents` returns false only when a send failed, and by then the header has gone, so I ignore that result and return true. The fallback chunk size becomes whatever the response module uses; the bytes on the wire should not change.

Tests should pin two things. First, a file served under `DeferredSends` returns at once and, after `continueReply` runs to `kDone`, arrives byte for byte after its header. Second, the blocking path still delivers a file intact. The route-level tests also need to cover an empty file getting only its header, a non-regular or missing name returning false, and a peer that closes mid-body not killing the process with SIGPIPE.